Rendering a form to PNG makes cairo load fonts through fontconfig, and those font caches stay allocated until the process ends. Leak checkers such as sanitizers or valgrind then report them as leaks in every run that renders a form. That noise hides real leaks. After rendering, the process should exit with no leaks reported.

Today RenderFormPng works out the frame and caption size, draws with cairo, and hands the PNG bytes to AppendPng. Cairo's text drawing goes through fontconfig, and both libraries keep static caches for the rest of the process. Nothing ever frees those caches, so a leak checker at exit counts them as lost. The fix is to call cairo_debug_reset_static_data and then FcFini at process exit. The order matters because cairo keeps fontconfig objects, so cairo has to let go of them before fontconfig shuts down.

I do not want this cleanup after each render. Tearing fontconfig down and loading it again on every call would be slow, and other cairo objects may still be alive at that point. So I register one std::atexit handler the first time a render happens. A function-local static set by a lambda makes the registration run exactly once and stays thread-safe on first use. If no form is ever rendered, no handler is registered. That is fine, since fontconfig was never loaded.

The risk is that the handler runs while some other code still holds a cairo surface or font at exit. That other code probably needs a look. A test should render a form and then exit normally under the leak checker, with no fontconfig or cairo allocations reported. It should also render twice, to show the handler is registered only once.